The editor windows are missing several things users expect from a modern text editor. Today a window does not notice when another program changes or replaces the file it shows, so the user can silently overwrite someone else's edits. The window title never marks unsaved text. There is no inline find, no go-to-line, no line-number gutter, and the undo menu items do not follow the text's save state. The editor windows should gain all of this. The output window, whose file a command-file run writes on purpose, must not report that run's writes as an outside change.

Right now the editor base class builds a tool bar, putting the editor straight into the window's column layout under the speed bar as it does, and then builds menus. Nothing watches the file on disk. Nothing reacts to the editor's modification state except whatever saving code already exists. So the window cannot tell the user that the file changed underneath, and it cannot put Qt's "*" into the frame title or the Window menu. I want the editor to keep the whole height of the column, with a disk-change bar above it and a go-to-line bar and a find bar below it. That means moving the editor's addWidget out of createToolBar into a new createBars step that lays out all four in order.

For changes made by other programs, I will hold a DiskWatcher for each window and send its stateChanged signal to diskStateChanged, which shows or hides the DiskChangeBar. The bar's reload button calls reloadFromDisk(false), and its keep button accepts the disk version. A reload that runs on its own, probably when the text has no unsaved edits, passes automatic as true. A failure in that case should leave the bar up instead of throwing a message box at the user. The reload should also put the user back where they were in the file. Saving also has to guard against an outside change: askToOverwriteChange asks first and throws FileError::cancelled() when the user declines, the same way askToSaveAsUtf8 already does.

The output window is the awkward case. A command-file run writes that window's file, and the end of the run loads it, so it must not count as a foreign change. A runWritesFile flag on EditorKind lets that window's kind say so. I prefer this to special-casing the subclass inside the watcher.

The unsaved mark and the undo items only need to follow the save point. So I connect them to modificationChanged rather than to every text change. Line numbers follow the editor preferences through their change signal. I also override event and install an event filter on the editor, probably for key handling and window-level events; I still need to check which events they must catch. Tests should cover these points:
- an outside write shows the bar
- keep hides the bar
- a run that writes the output window's file shows nothing
- declining the overwrite question leaves the file as it is
- the title's "*" appears and clears at the save point